Leaving out zero-area and repeated triangles at the start of a grid build runs on one thread. Every other step of the build already uses the thread count the caller asks for in the build settings, so on large meshes this step is a serial stall.

It should use those threads too. The result must not depend on the thread count: the same triangles left out, the first of equal triangles kept, and the same cells whether the build runs on one thread or several. A build with a fixed setting should give the same grid every time.

HeldTriangles walks every triangle in index order on one thread. It skips those that fail `usable` (a zero normal, or corners whose sum is not finite) and hashes each remaining triangle's nine position words with FNV. It then probes a single open-addressed table sized to a power of two at least twice `triangleCount`. On a match of the full key it drops the triangle as a repeat; otherwise it records index + 1 and appends the index to `held`. Because the walk is in order, the first of equal triangles wins. That property is what keeps answers unchanged, since the earlier twin wins every tie. The function gets no thread count at all, so it cannot use `settings.threads` even though BuildOver has it.

The hashing is easy to spread over threads: each triangle's hash depends only on itself. So the first step fills a `hashes` array, with one range per part from PartBegin. A sentinel of all ones marks triangles that are not usable. I mask the top bit off real hashes so none can equal the sentinel.

The repeat check is harder. A shared concurrent table would make "first one wins" depend on timing. Separate tables per index range would each need a merge that resolves cross-range repeats in order. Instead I split by hash. Equal keys give equal hashes, so all copies of a triangle fall into the same part. If each part scans the whole array in index order and handles only its own hashes, it keeps exactly the first of each group. The outcome is then the same for any number of parts. Part ownership comes from the high bits: (hash >> 32) × parts >> 31. With the top bit masked, hash >> 32 is below 2^31, so the result is always below `parts`. Each part first counts its members and sizes its own table to a power of two at least twice that count (at least 16), so probing always ends. Slots come from the low bits, so they stay independent of the split. During probing I compare the stored hashes before calling `keyOf`, which avoids most full key comparisons. Each part writes only its own entries of a byte array `kept`. A final serial pass collects the kept indices in order, so `held` stays sorted as before.

Each part reads the whole hash array twice. That costs O(n × parts) cheap reads, which is acceptable at these thread counts. I use a minimum of 65536 triangles per part, so small meshes stay on a single thread. A negative `triangleCount` is clamped to zero for the sizes, and the caller's `leftOut_` arithmetic is unchanged.

Beyond this function, the declaration of HeldTriangles probably needs the extra `threads` parameter in the header, and BuildOver passes `settings.threads`. RunParts, PartBegin and the thread-count logic are moving to the shared parallel header used by the model loader too. So BuildThreadCount here just forwards to `ORVA_MATH::PartCount`, and the grid's own header re-exports RunParts and PartBegin through using-declarations.

A test should build a mesh large enough to need several parts. It should add exact repeats, repeats rotated to start from another corner (which must stay), and zero-area triangles. It then builds with 1, 2 and 3 threads and checks two things: `LeftOut()` matches a brute-force count made with a set of bit keys plus the zero-normal test, and every build produces identical cell contents.